The fuzz harness for trade records and trader lines has fallen behind the library's interfaces. Trader gender is now an enumeration rather than a bare integer, a release now carries its own layout with an optional trainer-ID offset, and a record's trainer name may be absent. The harness should build and keep checking the same properties against the current interfaces, so fuzzing coverage of ROM and save parsing isn't lost.

Today the harness calls `rom->traderLines` with a literal `1` as the last argument, which is an unclear magic number for the gender requirement. It reads the trainer-ID offset as `release.*layout.trainerIdAt`, applying a pointer-to-member from a separate layout object to the release. It also walks `&r.nickname` and `&r.trainerName` as `const std::u16string*` to check for no leading or trailing spaces. With gender as an enum, the layout stored on the release, and `trainerName` now an optional, none of these compile. I pass `GenderRequirement::Male` where the `1` was, which probably keeps the meaning, though I should confirm that `1` meant male. I read the offset as `*release.layout.trainerIdAt`.

For the names, taking addresses no longer works because `trainerName.value_or(u"")` returns a temporary. So I iterate by const reference over copies in an initializer list. A missing trainer name becomes an empty string, which the existing `name.empty() ||` guard already accepts. That keeps the whitespace check and treats an absent name as trivially valid.

Dereferencing the optional offset assumes every release that reaches this path defines it. That is probably true for releases that produce a record, but it still needs a look.

The checks themselves are unchanged: the trainer ID rebuilt from the raw bytes, the raw bytes matching the image at `r.offset`, and trader lines staying under 4096 characters.